Horizontally flipping an RGB image with ImageFile::FlipX is slower than it needs to be. Each row is mirrored in place with per-byte swaps from both ends, which the compiler handles poorly. Mirroring should stay exactly the same but run faster on wide images.

Right now FlipX walks each row with two pointers, one from each end. At every step it swaps the three channel bytes of the left pixel with those of the right pixel, stopping when the pointers meet. Because of the converging pointers and the interleaved swaps, the loop has stores whose aliasing the compiler cannot easily rule out, and its trip count depends on two moving pointers. I plan to mirror each row into a spare buffer of 3 * m_width bytes, allocated once as an uninitialized QByteArray before the row loop. The copy is a plain forward write loop that reads backward from the last pixel, followed by a memcpy back into the row at data + y * rowStride. This avoids a per-row allocation, and it handles padding correctly because only rowBytes are touched, never the whole stride.

For edge cases, a one-pixel-wide row copies that pixel onto itself. An odd width keeps its middle pixel in place. A test should flip small odd-width and even-width images, check pixel order, confirm that padding bytes past rowBytes are untouched, and confirm that flipping twice gives back the original.